Clicking the default filter list button today silently wipes the user's own filters and puts the three defaults in their place. Custom filters the user built up can be lost with one click. The user should be asked to confirm before their filters are replaced. No question is needed when the list is empty or already holds the defaults.

Right now on_pushButton_FilterDefaultList_clicked checks filtersReady, clears listWidget_UserFilterList, adds ".DS_Store", "Desktop DB" and "Desktop DF", and then calls storeFilterLists. Nothing asks the user first, so any custom filters are simply dropped. I want to hold the defaults in one QStringList and compare it with the list's current item texts. When the list is empty or already equal to the defaults, nothing can be lost, so I fill and store without asking. Otherwise I ask through showMessage with Yes and No buttons and No as the default. Any answer other than Yes returns early and leaves both the list and the stored filters as they are. Comparing the whole list means a list that contains only some of the defaults, or the defaults in another order, still counts as the user's own and triggers the question.

The existing defaultList test expects no message at all, so it needs rows. An empty list and the exact default list should reset with no question. User filters answered Yes should reset. User filters answered No should keep the list, and CJob::m_userFilterList should stay the old one too. The test should also check the exact question text and the Yes|No buttons.